The NoDisplay end-to-end test also runs a case where WAYLAND_DISPLAY is unset with nothing else set. That is a pure environment check which the command-line suite already covers. Keep only the cases where the real program meets a display that does not answer, so this test stays focused.

Right now the NoDisplay test builds a list of four environment variants and runs the real program under each one inside a Sandbox that sets no DISPLAY. It expects exit status 1 and a one-line message every time. The first variant only unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. The program probably rejects that before it ever opens a connection, so it only checks which line gets printed. That mapping from environment to message belongs in the command-line suite, which probably covers it already; I still need to check that it does. Duplicating it here couples this slower test to message selection.

I'll drop that variant and keep three: DISPLAY=:5999, WAYLAND_DISPLAY=wayland-none, and QT_QPA_PLATFORM=xcb. In each of these the program actually tries a display and finds nobody there. Since the named vector now has nothing else using it, I'll loop directly over a braced list of vectors. I'll also add a comment saying where case-to-line coverage lives. The per-case assertions and the SCOPED_TRACE on env.back() stay exactly as they are.